The child-process guard around the DVD library exists so that a crash or hang while reading a damaged disc becomes an error naming the file. Nothing tests it, because the real library cannot be made to crash or hang on demand. Those paths need tests.

Today ReadDvdTitleTable opens a pipe, forks, and has the child call WriteDvdTitleTable directly, sending its stream over the pipe. The parent's handling of a crashed child, or one that runs past timeoutMs, can only run if the real library actually misbehaves. I have no disc that reliably makes it do so. I could add a global hook or an environment switch, but an extra parameter is simpler. It takes a plain function pointer with the same signature as WriteDvdTitleTable and defaults to it, so existing callers stay unchanged. A plain pointer is all the child needs after fork, and tests can pass captureless lambdas to it.

A test should make the child raise SIGSEGV, resetting the handler to SIG_DFL first in case one is installed. It should check that the error names file0 as crashed with "Segmentation fault". A second writer should pause forever under a 1000 ms timeout, and the error should say it did not finish within 1 s. Neither writer sends anything, so the error falls back to files(0). The Interpret messages for these cases are being reworded as well, so the expected strings need a look. Finally, a normal read of the pal sample disc should still return its three titles.